In a SQL_ASCII DeraRed, a transaction whose texts hold bytes that are not UTF-8 makes the server refuse every read that touches its row. Today the reader narrows the range down to that transaction and then drops the whole row. As a result, its good answers, its note, its operator and its descriptions are all lost along with the one bad text. The wanted outcome is that such a row is still imported. Only an answer that really cannot be handed over as text should be rejected, with a clear reason, and the rest of the row should go in as normal.

Right now, when a read by transaction id with an upper bound fails with a class 22 data error, CanReadAroundRows lets the reader split the range in halves until each failing transaction is isolated. Any transaction that still fails on its own lands in UnreadableRows and is left out completely. AppendRows and PartText only know how to read text columns as text, so there is no second way to fetch that row. The cause is the server converting bytes to UTF-8 on the way out. Reading the same columns as their stored bytes (PostgreSQL) avoids that conversion.

My plan is to add one more attempt, ReadTextsAsBytes, for a transaction that fails alone. PartText gets a textAsBytes flag that casts the text columns, and AppendRows passes the flag on so that Columns::Text escapes invalid UTF-8. Whenever an answer's text is escaped, the record marks that answer through answersNotHandedOver. A row is left out only if this bytes read fails as well.

I prefer this over blanking or skipping the bad columns: the escaped text keeps the note and descriptions readable, and the marker lets CommonImport::ImportAnswer reject just the affected answer. That also needs a SelectedPair helper.

The header comment on UnreadableRows has to describe this new meaning. A test in a SQL_ASCII DeraRed should check three things: a row with one bad answer keeps its other answers, its note and its descriptions; only the bad answer is rejected, with its reason; and every other row is imported.